Two config unit test files each carry their own identical copy of a helper that reads a build-generated package file from next to the test program. Tests should share a single definition so the path and read logic cannot drift apart between copies.

Today both the cab/package test file and the BrandInfoTest file define a local BuiltPackage(name) that builds a path from the module's directory plus "\..\generated\packages\" and the name, opens it in binary mode, and returns the whole contents as a string. Each copy pulls in fstream, sstream, base/file_util.h and base/strings.h just for this. If the generated package location changes, someone has to remember to fix both copies. I'll move the helper into a shared test header under unit/config and have both files include it instead. That lets me drop the fstream, sstream and base includes from both files. This is better than making one test file depend on the other.

The shared version should keep today's behaviour. A missing file still yields an empty string, not an error, because nothing checks whether the stream opened. I probably need to add the new header or source to the unit test build target. I should also check that Put16 and the other local helpers still compile without those includes. The existing package tests are what pin this down. They should pass unchanged, which shows the shared helper finds and reads the same gcab-built packages.